The import window's tests, and the code around them, are formatted with very long lines. Some rows of string constants and assertions run far past what fits in a side-by-side review or a narrow editor. Short switch cases and one-line member functions are also squeezed onto single lines. The code should follow a narrower, consistent layout: long statements wrapped, each case label on its own line with its return beneath it, and in-class bodies expanded. Behaviour must not change at all. The point is easier reading and diffs that stay small when an assertion or message later changes.

The test file for Frm_Import builds its fixtures from long byte-array constants: kChangedLine, kNewLine and kSameLine, each a pipe-delimited spell record. Many of its EXPECT_EQ assertions compare against long strings. One is the "Changed from your library: ..." label text. Others are the SQL queries passed to library.rows. Several of these now sit on a single line well beyond a comfortable width. The helper panel() is a one-line function body inside the class, and spellbookFile() returns a call whose arguments spill past the margin. Next to it, the import code has switch statements in fieldCaption, ImportReview::detail and ImportReview::statusText that put "case X: return Y;" on one line. The nested change struct's isEmpty() is also written inline on one line.

Nothing here is a functional defect. The layout simply no longer matches the narrower style I want across the project. So the fix is a re-layout pass over every file involved, rather than hand edits to a few lines. The style settings the formatter reads probably need to change first: a smaller column limit, no short case labels on one line, and no short functions on one line inside classes. After that, the affected sources get reformatted in one go. I would still check the settings file itself before relying on this.

I prefer running the formatter over wrapping lines by hand, because hand wrapping drifts and the next automatic format would undo it. Splitting the long fixture strings into more adjacent literals is also the wrong move. The existing split in kNewLine, between "Ren\xE9" and "e", is deliberate: it stops the hex escape from swallowing the following letter. A formatter never merges string literals, so that boundary survives. The wrapped kChangedLine and kNewLine only move their first literal onto a new line after the equals sign. Because the literals are concatenated, the bytes are the same.

The cases to watch are places where re-layout could accidentally change meaning. In the test, the trailing "<< refused" on the invalid-type check moves to a continuation line but still streams into the same EXPECT_EQ. In the brace-initialised lists, the parentheses around QStringList{...} must stay, so the macro does not split on the commas. In the switch statements, FieldCount still just breaks and falls to the final "return {};", so the unknown-field path is unchanged. isEmpty() keeps the same three-way conjunction.

Beyond this file, the same pass touches the import window source, including the kCasterFieldNames and kCasterCaptions tables and fieldCaption, plus the ImportReview source and header. Other files in the project probably exceed the new limit too. Whether they are reformatted now or left for later still needs a look, so that the tree stays consistent with the settings.

No new test is needed. The existing ImportWindowTest cases already lock down the visible behaviour: accepted and refused extensions, review text and tooltips, school selection, saving with unknown schools, and spellbook import under an edited name. They should pass unchanged after the reformat, and that is the check that the pass only moved whitespace. It is also worth confirming that running the formatter a second time produces no further changes.